Analytics can hang the app. It holds its service lock for the whole of a track call, an enable change, a start or a configuration update, and user code runs inside that lock: the session tracker, the transmission targets and their authentication provider, the Relay copy, and delegates told of a refused log. If any of these calls back into the SDK from another thread, or a setEnabled runs alongside tracking, the threads can deadlock. No lock of the service should be held while such code runs. A log tracked after a disable has returned must still be dropped, never stored.

Today almost every instance operation in Analytics takes `mutex_` for its whole run. That covers `startWithChannelGroup`, `applyEnabledState`, `updateConfigurationWithAppSecret`, `setInstanceEnabled`, `trackEventWithTypedProperties`, `trackPageWithProperties`, `pauseService`, `resumeService`, `transmissionTargetForToken` and `relayChannelUnits`. The header's `lockService` hands the same recursive mutex to the transmission targets. While that lock is held, the track path runs prepare callbacks and may tell a delegate about a refused log. Under the same lock, `applyEnabledState` calls `sessionTracker_->start()`, which delivers a start-session log. So any callback that waits on another thread that wants this lock deadlocks. Recursion only hides the same-thread case.

The base class is being split into two locks. A change lock, reached through `lockEnabledChanges`, serializes enabled changes. `mutex_` becomes a short state lock. The base also gets post-lock hooks. I move the Analytics work onto those hooks and stop overriding the whole operations. `didStartWithChannelGroup` and `didUpdateConfiguration` build the default target and the critical unit with no lock held, then publish them under `mutex_` or `criticalChannelUnitMutex_`. `didUpdateConfiguration` checks again under the lock, so a target made meanwhile wins. `lockService` now returns the change lock. `setInstanceEnabled` runs with that lock already held, so it copies the targets out under `mutex_` and calls `setEnabledUnderServiceChangeLock` on each. Taking the change lock again from inside would self-deadlock.

The enabled path needs the most care. I can't send the start-session log while the change lock is held, because delivery reaches the units and may wait on other work. The tracker therefore returns its log through `startKeepingStartSession`, and I queue it in `logsAfterChange_`. `didChangeEnabledState` swaps the queue out and sends the logs once no lock is held. I considered keeping a lock and just reordering calls, but user callbacks sit on the track path itself. Only dropping the lock there removes the cycle.

Tracking now checks `canBeUsed()` and `isInstanceEnabled()` without a lock. It reads the default target once through `defaultTransmissionTarget()` and compares against that copy. Reading the member twice could race a configuration update. The race with a disable is handled by ordering: a disable that returns after the check has already queued its change to the units, so they drop the log. The same holds for a queued start-session log after a later disable. For `transmissionTargetForToken`, I create the target outside the lock, because creation registers with the channel group. Then I `emplace` and return whatever is in the map, so concurrent callers get one target. `relayChannelUnits` looks up the units outside the lock and fills the members only if they are still empty. `setTransmissionInterval` reads `isStarted()` before taking `mutex_`, since that read probably takes a lock of its own now that the mutex is not meant to nest. `applyEnabledState` reads `autoPageTrackingEnabled_` under a brief lock.

Other code has to follow. The base class needs the new hooks, and the `Beacon` configuration path already takes a switch lock and sends its start-service log after releasing it. The header comment on the lock order also changes. The session tracker needs `startKeepingStartSession`. The transmission target needs `setEnabledUnderServiceChangeLock`, and its other callers of `lockService` need a look, since the lock type changes from recursive to plain.

Tests should cover several cases. A prepare callback or an authentication provider that calls Analytics, or waits on a thread that does, must not deadlock a track. `setEnabled` racing `trackEvent` must never store a log tracked after the disable returned; the base's enabled test seam can force that interleaving. After enabling, the start-session log must be sent once. If a disable comes in between, that log must be dropped. Concurrent `transmissionTargetForToken` calls for one token must return the same object.